Loading and saving settings currently needs a front end object just so it can pop up error messages. Reading the user gadget list, restoring the start-up project and saving the gadget list all report their own failures to the user directly, and loading a project also clears the log as a side effect. This ties plain file handling to the UI, makes it awkward to test, and leaves callers with nothing but a bool. These operations should instead tell the caller what failed, with its title and error text, in the order it happened, and let the caller decide how to report it.

Today LoadUserGadgets, LoadSettings and SaveUserGadgets all take a FrontEnd. When UserList.INI cannot be read or created, LoadUserGadgets calls frontEnd.ShowMessage with the "UserGadgetList" title and FailedFileErrorCode(), then returns false. SaveUserGadgets does the same with "Save UserGadget" after it replaces the list. LoadSettings passes the front end on to LoadUserGadgets and to LoadProject, which shows its own "Project" message and also clears the log. So the settings layer reaches into the UI at every failure point. The header has to forward-declare FrontEnd, and the tests need a RecordingFrontEnd just to check whether anything went wrong.

The fix is to have each operation return a FileResult instead of talking to the user. A default FileResult means success. FileResult::Failed(title) carries the title plus the error text, which is probably captured when the failure is built. It also converts to bool, so QVERIFY(LoadUserGadgets(settings)) still reads naturally. LoadProject and SaveProject move the same way in project_file, so the settings code can forward their results. I could keep the bool returns and add an output parameter, but then callers would still need to assemble the message. A single value that knows both its title and its text is simpler. It also keeps "Errorcode: 1" testable without any UI.

LoadSettings is the interesting one, because it can fail twice: once on the gadget list and once on the project it restores. It returns a list of failures. The gadget result goes in first, then the LoadProject result if a project was loaded, and then I drop the entries whose ok is set. The caller gets only real failures, in the order they happened, and the header comment should say the caller reports them in that order. While I am in there, I am flattening the two early returns into an if / else-if / else chain: a non-empty argument file, then the last project from the settings file, otherwise StartNewProject. I am pulling the ReadSetting of "Path"/"Project" into a small LastProjectFile helper so the else-if condition stays readable. The precedence is unchanged. A non-empty argument wins, and the remembered project is only tried when the argument does not name a non-empty file.

One behaviour shifts. LoadProject no longer clears the log because it has no front end. Whoever opens a project from the UI has to clear the log itself before loading, and I need to check those call sites. The same goes for every caller of SaveUserGadgets, SaveProject and LoadProject: each now has to report a failed result, probably through a shared ReportFailure(frontEnd, result) helper, or the messages silently disappear. The file_error_line and front_end includes can leave this file once nothing here uses them.

Edge cases. SaveUserGadgets must still replace settings.UserGadgetList before attempting the write, so a failed save keeps the new list. LoadUserGadgets must still leave an empty list when the file is unusable. A start with no argument and no remembered project should return an empty failure list.

For tests, the StartUp helper should loop over LoadSettings' result and report each failure, so the existing start-up expectations keep holding. userGadgetList only needs the truthy result now. saveUserGadgets should pin the blocked case precisely: the result is false, its title is "Save UserGadget", its error is "Errorcode: 1", the list is still replaced, and the blocking folder is untouched. The project-file tests should drop their recording front end. The test that checked log clearing should be renamed, since loading no longer does that.